When a file picker opens, its detailed file list cuts off the Size, Type and Date Modified columns at their default widths. The dialog is also too narrow to show them in full next to the file names. Users cannot read a file's size or date without dragging column borders or resizing the window each time. The picker should open showing those columns in full, with room left for the names.

Today showPicker builds a QFileDialog, sets its accept mode, file mode and name filters, and calls exec straight away. Nothing touches the layout of the detail view, so Qt's default section widths apply, and they are too narrow for the size, type and date text. The dialog's default size leaves little space for those columns either. I want a helper that runs just before exec. It finds the dialog's detail view, which is the QTreeView Qt names "treeView", and sets every column after the first, the name column, to ResizeToContents. It then widens the dialog to at least about 110 average character widths of its font, keeping sizeHint when that is larger. Basing the width on the font rather than on a fixed pixel count keeps it sensible across fonts and DPI.

If findChild returns null, the dialog is probably a native platform dialog with no Qt widgets, and the helper should quietly do nothing. I also need the QTreeView and QHeaderView includes. A test should open a picker and check that the size, type and date columns are at least as wide as their contents, and that the dialog is at least the minimum width.